The engine state holds only the display and composition surfaces. There is nowhere to keep the scene itself: the background layer, the previous frame, and scratch surfaces for composing and transitions. Scene-drawing commands need this state to persist across frames and to be set up at the drawing-area size when the engine starts.

EngineState now carries two Surfaces. DisplaySurface is the frame shown in the drawing area. CompositionSurface is the scene without the message window. Both are resized to kAreaWidth by kAreaHeight in InitialiseEngine. Anything that builds the scene, such as the background, the frame to fade from, and intermediate work buffers, has no home. Adding each as another loose Surface on EngineState would crowd a struct that already mixes toolbar, backlog and variable state. So I'm grouping them in a SceneState type and adding a single Scene member. I'm also commenting the two existing surfaces, because their roles are easy to confuse with the new ones.

InitialiseEngine must resize BackgroundLayer, PreviousFrameSurface, WorkSurface and SpareSurface to the same area dimensions. It should do this alongside the existing surfaces, before the archives are read. A mismatched size would probably break blits between them, so the surfaces need to stay the same size. A test should check that after initialisation every scene surface has the area width and height, matching DisplaySurface.